The tool applications and the main program each carry their own copy of the rule that picks Qt's offscreen platform when no display is configured. The copies can drift apart. There should be one shared implementation, so the program and the tools behave identically when run without a display.

Today QtToolApplication has a private static EnvironmentSet that reads getenv, plus ChoosePlatform. After installing the quiet message handler, ChoosePlatform sets QT_QPA_PLATFORM to "offscreen" when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. The main program's ChooseQtPlatform does the same check. I am moving that logic next to DisplayAvailable in app/message_box, exposing it as UseOffscreenPlatformWithoutDisplay, and calling it from both places. Putting it in the message box module fits because that module already deals with whether a display exists. It also spares the tool header from including stdlib.h and defining a helper inline.

The header loses its <stdlib.h> include and gains "app/message_box.h", so the tool build has to link that module. That probably holds already, but I should check. The call still has to run before QApplication is constructed. ChoosePlatform already guarantees this through the argc reference it returns. A test should set and clear each of the three variables and check that QT_QPA_PLATFORM becomes "offscreen" only when all are empty or unset, and that a value already present is never overwritten.